The scene-graph test files each declare their own fixture class that does nothing but register the test types once per suite, and some also carry private translation-matrix helpers. This is repeated boilerplate. The print tests should use the one shared registered fixture from the node test support instead of their own copy.

The print test file declares SgPrintTest as a ::testing::Test subclass whose SetUpTestSuite calls oxbtest::registerAll(). The lod, selection, lights and camera tests have the same copy. The node test support header is the shared home for this kind of setup, so I include tests/sg/nodes/oxNodeTestSupport.h here and make SgPrintTest an alias of nodetest::Registered. The tests keep their TEST_F names, and the registration still happens once per suite, as long as the shared fixture does what the local class did. I should confirm that in the header before relying on it.

I prefer an alias over deriving a new class, because nothing in this file adds members to the fixture. The other node test files get the same treatment, and their duplicate translation helpers move to nodetest::translation. This file has no such helper, so only the fixture changes here. No new assertions are needed. The print tests should simply keep passing with the registration they already had.